The inspect command still calls an underscore-prefixed internal of the simple decryption logic to read a file's header. It also hardcodes its own usage string when it registers. It should use the logic's public metadata API and register the way other commands now do, while producing the same output.

Right now the simple-format inspect kind builds a SimpleDecryptionLogic with a SystemRandom and an empty password. It puts the result of `_readMetadata(path)` under "header" in an ordered JSON object. The leading underscore marks that method as internal, so the CLI depends on a detail of the logic class. I am exposing the metadata read as a proper public member, `readMetadata`, and calling that instead. The JSON shape stays the same, so a file detected as the simple format should still print an object with exactly a "header" key.

The registration side changes too. `kInspect` currently passes `kUsage`, the literal "inspect FILE", as the second argument to CliRegistration. I am dropping that constant and registering with just the name and the handler. CliRegistration probably no longer takes a usage argument, and every other command that registers needs checking to confirm it matches. Help output for inspect should then come from wherever usage now lives, and a test should confirm it still mentions the FILE argument. A path of unknown format must still raise the "cli_inspect_unknown_format" refusal with the path attached.